The dump tests for the command-line tool check two things separately. Shot selection (by position with --shot, by number with --ffid, and a single shot bigger than one read block) is checked only by line count, alignment, and the start of the last line. Cell texts are checked in full against the viewer's formatting, but only for small hand-written files. So the bug I'm worried about goes unnoticed: a large or selected shot that is streamed with wrong values, or wrong text in its middle, still passes. I want every dump case, whether the file comes from gen or is hand-written, to compare every cell in both aligned and CSV output.

Right now there are two test pairs. dump/dump_data runs fbtool gen with some options and then dump with --shot or --ffid, optionally with --csv. It checks the number of lines, checks that the last line starts with a fixed prefix such as "20000  1001    20000", and, only when the output isn't CSV, checks that every line is as wide as the title line. dumpTexts/dumpTexts_data writes a single shot of ffid 7 with chosen fb_time and group_x values through FbTest::recordsWithFfids and FbTest::writeFile. It dumps with --shot 1 in both aligned and CSV form and compares each cell against the expected text for the FbColumns fields plus fb_status. Only the second pair actually checks values. The first checks shape and a hand-typed prefix. If dumping the 20000-record shot (more than one 12483-record read block) duplicated or dropped a block but kept the count and the last row right, the test would still pass.

The cause is that dumpTexts builds its expected values from the in-memory records it wrote. The gen cases have no such records, so they could only check a prefix. The fix is to get the expected records from the file itself, by reading the shot's range independently of the dump path. The readShotRecords function from fbfile/shotrecords.h seems to do that: it takes a file plus first and last record indices, so I'll pass first and first + rows - 1. I need to check that it is exported from fbfile, that it reads the file without going through dump's streaming code, and that its range is inclusive at both ends as I'm assuming.

Given that, the two tests can become one. Each row gets a "gen" option list. An empty list means "write one shot of ffid 7 with these fbTimes and groupXs". Each row also gets a "select" list of dump options, the shot's 0-based first record, and a row count. The gen rows provide empty float vectors, and the hand-written rows provide an empty gen list and use --shot 1. The CSV variant leaves the data table, because every row now runs in both formats. The cell-comparison loop stays as it is, except that it iterates over rows and reads from records loaded from disk. I considered keeping the lastLineStart column as extra coverage but dropped it. A full per-cell comparison already includes it, and the hand-typed prefix is brittle.

The first offsets follow from how gen lays things out. "shot 4 of 10" with 8 channels starts at record 24. "ffid 1002" with 3 shots of 5 channels is the second shot, so it starts at 5; that assumes gen numbers ffids from 1001, which the old expected prefixes "1004" for shot 4 and "10,1002,5" suggest. The 20000-channel shot starts at 0. If one of these offsets is wrong, the comparison will fail loudly instead of passing silently, and that's what I want.

The edge cases already in dumpTexts stay: each kind of fb_time text that can set a column's width alone (small fraction, tiny negative, large exponent form, and negative large with NaN and -inf), and group_x at both ends of its two-decimal range. Comparing NaN cells works only because the check is on formatted text, not on float equality, so the expected-text helper has to take the record read back from disk. The expected text also becomes a check of gen output passing through readShotRecords. That is fine, since both sides use the same file.

The merged test should pin down that for every selection (by position, by ffid, and a shot spanning more than one read block) each line's cells equal the viewer's text for the record at that position in the file. It should also pin down that the aligned output keeps every line as wide as the title line, and that the CSV output has exactly rows + 1 lines.